The channel table can only show a memory's select setting as an on/off flag. Newer radios being added, such as the IC-7300 family and IC-7610, keep select groups instead: none, *1, *2 or *3. These radios need their groups shown and edited as the radio displays them. Memories copied from a flag-only radio should still carry their selection over.

Today a memory's select value is a bool. It is read by OR-ing a single bit and written back as that bit, so the table can only hold "1" or "0". The new models keep a select group in several bits. A bool loses the group number, so the value has to become an int. The cell text also has to depend on how many groups the model has. I am putting the mapping next to the other cell-text helpers in value_codes, as a pair of text/value functions that take a group count. For one group the text stays "1"/"0".

A few edge cases matter. When a cell reads "1" for a radio with groups, it should count as group 1, so that rows pasted from a flag-only radio keep their selection. Unknown text maps to none. A value above kLargestSelectGroup shows as empty text. A value above the model's own group count also reads back as none.

Tests should pin down both directions for flag and group counts. That includes the "1" carry-over, group values outside the texts showing as none, and the bit packing in memory_contents.